The frontier list that wall growth works from stores every entry as a full column-and-row pair. On large images with a selection mask, the list can hold a very large number of seed points. Its memory use then becomes a real cost, and on big canvases it can be the difference between finishing and running out of memory. I want each entry to take half the room, with no change to the labyrinth that gets produced. The labyrinth should refuse grids too large for the smaller form rather than corrupt them.

Today the list's items array holds GridPoint values, two int32 fields per entry. Creation and growth size the buffer by sizeof(GridPoint). PushPoint writes column and row into the slot at lastIndex. TakeAt copies out the GridPoint, moves the last entry into its place and drops the last. Only the measurement tool's memory report, which multiplies capacity by sizeof(GridPoint), touches the layout in other ways. The storage is therefore well contained and can be swapped for a single 32-bit cell index, row × width + column, for half the bytes.

A cell index needs the grid width to encode and decode it, so the list itself has to carry the width. I'll add a width argument to CreateFrontierList and clamp anything below 1 to 1, so the modulo and division in decoding can never divide by zero. Sizing in creation and in GrowFrontierList switches to sizeof(uint32_t). PushPoint stores CellOf(width, column, row), an inline helper in the header.

Decoding goes into a new PointAt, which returns a GridPoint by taking cell % width for the column and cell / width for the row. TakeAt uses it before it overwrites the slot. I'd rather keep GridPoint as the value callers get back than make them handle raw indices. That keeps the grow loop's interface the same except for the new creation argument.

The edge case is overflow. A grid with more than 2^32 cells cannot be indexed in 32 bits, so BuildLabyrinth must reject such grids and document that failure; that still needs to be checked where it is implemented. Pushed points must lie inside the grid, which the header comment will say.

Other places need updating too: every CreateFrontierList caller, including the measurement tool, which should also report capacity in uint32_t units. Separately, SeedGrid and BuildLabyrinth gain a maskRowBytes stride overload so a host's mask can be read in place.

Tests should pin down that PushPoint followed by PointAt or TakeAt round-trips points at the grid's corners and edges. They should confirm that a width below 1 behaves as 1. They should also show that the same srand seed yields an identical labyrinth to the old representation.